Tests that share a Wine prefix sometimes fail at random. One test decides the prefix is unbooted while another is using it, boots it again, and that boot now and then fails. Booting should happen once per prefix, and parallel tests should then use it reliably.

In prepare_wine, under an exclusive flock, I check whether prefix + "/system.reg" exists, and if not I run wineboot -i with a 300-second limit. The trouble is that Wine writes the registry files only when its server shuts down, which can be seconds after wineboot returns. So a second test can take the lock, find no system.reg, and boot again while the first test is running programs in the prefix. That overlapping boot occasionally fails. Waiting for the server to exit would slow every test and still depends on timing.

Instead I'll write a marker file of my own, gbk-booted, inside the prefix once wineboot exits with code 0. The check then looks for that file. A failed boot writes no marker, so a later test retries. Writing the marker while holding the lock keeps the check and the write in one step. A prefix booted before this change has no marker, so it gets booted once more, which is acceptable. The marker is written through std::ofstream, so the file needs to include <fstream> if it does not already. A test should check that two concurrent preparations run wineboot only once.